Saved run contexts written by an older version sometimes hold whole numbers as floats, such as 100.0 where 100 is meant, for share counts and for ledger cash. Today the damage check rejects these as corrupt, so a sound context is refused. Float values that are exact whole numbers should be accepted. The cash check must still allow negative balances, for example after a withdrawal.

Right now whole_at_least only accepts JSON integers. It rejects unsigned values above INT64_MAX and values below lo. context_damage uses it for each entry in "own". For "ledger_cash" it repeats a similar integer-only test inline, with a magnitude cap of 1e15 on the absolute value. An older writer emitted floats like 100.0, so those contexts are flagged as "runs.context.own" or "runs.context.ledger_cash" even though nothing is wrong with them. I'll teach whole_at_least to take a float when it is finite and integral. It must also be at least lo and below about 9e18, so a later int64 conversion can't overflow. Integer input keeps its current path.

For cash I don't want a second copy of the float logic. I'll require is_number, take the absolute value as a double and run it through whole_at_least with lo 0, keeping the 1e15 cap. Taking the absolute value first keeps negative balances legal, and a comment should say why. Reading cash as a double loses precision only well above 1e15, which the cap rejects anyway. Tests should accept 100.0 in own and -250.0 or -250 as cash. They should reject 1.5, NaN or infinity if those can reach the checker, negative own quantities, and cash magnitudes over 1e15. I'll probably also check whether readers of these fields call get<int64_t> on values that are now allowed to be floats.